The check-files menu item and the two hidden click areas on the main window open journal files from the system temp folder. The student data and grade files actually live in the journal's own folder, so these actions can open the wrong files or files that don't exist. They should open the journal's real files, and tests should confirm the exact paths.

Today CheckFiles1Click, Image5Click and Image6Click each build a path by joining tempFolder() with "studentDataFile.Txt" or "studentGradeFile.Txt" and pass it to fileOpener. The journal object already knows which folder it writes to, so using tempFolder() is a second, separate source for the location. When the two disagree, for example when the test fixture points the journal at a temp directory of its own, the click opens a different file from the one the journal keeps. I will build the paths from journal_.folder() instead, so the opener and the journal share one source. One edge case stays open: the path is formed by plain concatenation with no separator, so journal_.folder() probably ends in a slash like tempFolder() did. That needs a check before I rely on it.

The current tests only check that the opened path ends with the filename, and that passes even when the folder is wrong. I will tighten them to compare exact paths. For the admin case the expected value is w->dataFilePath(). For the hidden click areas it is the fixture's dir.path() plus "/" and the filename. I will keep the capital "T" in the names, because that is how the code spells them. The existing size checks on Image5 and Image6 stay as they are.